Some real-world .xlsx files fail to open or read, or give wrong values. Date cells (t="d") holding only a time of day or an ISO duration are rejected. One unreadable date makes the whole sheet fail. Dates before March 1900 come out one day off from what Excel shows. Workbooks set to the 1904 date system are ignored. A shared-strings table shorter than its announced count aborts the read. A sheet listed with no relationship stops the workbook from opening. Each case should read the way Excel does, with only the genuinely bad cell failing.

Today LeDataIso accepts only "YYYY-MM-DD", optionally followed by 'T' and a time. It turns the date into calendario::SerialDeData plus a fraction of a day. Anything else returns false, and the t="d" branch of TManipuladorAba then throws Falha, so one odd cell fails the whole sheet. Files from some producers put a bare "12:00:00" or a duration like "PT0H11M0.000S" in such cells. Those are legitimate ISO 8601 values, and Excel stores them as a number of days. Day-of-month is checked only against 31, so "2023-02-30" is accepted.

The serial is also wrong at the low end. Excel's 1900 system counts a 29 February 1900 that never existed: 1900-01-01 is 1, 1900-02-28 is 59, the phantom day is 60, 1900-03-01 is 61. SerialDeData probably follows the convention that is correct from March 1900 on, so earlier dates need one day taken off. The phantom 29th must map to 60 rather than be refused by a real calendar check. When workbookPr has date1904 set, serials count from 1904-01-01 as 0. Right now the reader never looks at that attribute. I'll have TManipuladorPasta record it as an xsd:boolean ("1" or "true") into a member of TLeitorXlsx and pass it down to the sheet handler. In the 1904 system the 1900 quirk does not apply, and the offset from the 1900 serial is 1462.

I'll split the parsing into a time-of-day reader and a duration reader. LeDataIso dispatches on the first character: 'P' or '-' means a duration, 'T' means a time, and text lacking the date dashes is tried as a time. The time reader accepts HH:MM with optional seconds and fraction, then an optional "Z" or ±offset. It ignores the zone, since a serial cannot hold one. Hours up to 24 and seconds below 61 leave room for leap seconds and end-of-day. Durations accept W and D before 'T' and H, M, S after it. Years and months have no fixed length in days, so I refuse them instead of guessing. A date may be followed by 'T' or a space, then the time. When parsing still fails, I won't throw. I'll store an error value with PoeErro, "#VALUE!" plus up to 40 bytes of the offending text converted from UTF-8. That way only reading that cell fails, the same as a formula error, and its neighbours stay readable.

Two structural failures also need softening. Shared-string indices are checked only against what the table actually holds. Some writers announce more entries in uniqueCount (or count) than they write. I'll capture the announced number when parsing <sst> and accept indices below it, and the missing texts read as empty. An index beyond both the table and the announcement still raises the existing error. A sheet in workbook.xml whose r:id finds no relationship (an empty id on a very hidden sheet, or a dangling one) currently throws EPlanilha while opening. I'll list it with an empty part instead, and LeAba returns an empty TAbaLida for it. The header comment on partesAbas_ needs to say that empty means no part.

Tests should pin down several things. A bare time reads 0,5, the 11-minute duration reads 0,00763888888888889, and an unreadable "ontem" fails only when read, with a message naming C1 and the text, while later cells still read. Dates 1900-01-01, 02-28, 02-29 and 03-01 give 1, 59, 60 and 61, and a time on the first of January gives 1,25. In a 1904 workbook, 1904-01-02 is 1, and a t="d" cell matches the stored numeric serial. A short shared-strings table gives an empty string for an announced-but-missing entry. Sheets with empty or dangling relationship ids are listed and read as empty.